When a Monkey's Audio decode fails, the user gets a bare failure with no reason. "Could not read the source", "this isn't an APE file", "the MACDll plug-in is missing or incompatible", "the file is damaged or truncated", "the destination could not be written" and "the user cancelled" all look the same. A cancel even shows up as an error. The other decoder and encoder steps are moving to report why they stopped, and the APE decoder should do the same. The UI and the logs can then tell users what to fix, and a deliberate cancel is no longer treated as a failure.

Today `Decode` returns a plain bool, and every exit except the last is `return false`. Those exits are: the destination cannot be created, the MACDll library fails to load or resolve, the compatibility check is nonzero, `create` returns no handle, the reported layout is out of range, the WAV header write fails, `getData` reports an error, too many blocks come back, an output write fails, and the cancel flag is set. The final line folds two more cases into one expression: a short block count and a failed `Close`. The caller cannot tell any of these apart. The MP3 encoders are switching to a `StepOutcome` with a `FailReason`, so this decoder should return the same kind of value.

Mapping each exit is mostly direct. A failed destination create, header write, data write or close is `WriteFailed`. An out-of-range block align, channel count, rate or bit depth is `LayoutNotSupported`. A damaged frame from `getData` is `CodecError`, and I'll note "damaged frame" in it. A short count at the end is also `CodecError`, noted as "the file is cut short". A nonzero cancel flag becomes `Cancelled()`, not a failure. The encoders already route load and resolve failures through `PluginFailure(lib)`, and I'll reuse it here so plug-in problems are reported the same way everywhere. An incompatible MACDll version is a separate condition from a missing DLL, but the user acts on it the same way, so I'll report it as `PluginMissing` with the detail "incompatible MACDll".

The tricky case is a failed `create`. The plug-in opens the source by name, so a null handle could mean either that the file is unreadable or that it isn't Monkey's Audio. Reporting both as `NotThisFormat` would mislead anyone whose file is locked or missing. The encoders open the source with `File::OpenRead` themselves, but this decoder never touches the source except through the plug-in. So I'll do a read probe up front: if `File::OpenRead(task.source)` fails, return `SourceUnreadable` before creating the destination. That has a side benefit: an unreadable source no longer leaves an empty output file behind. A null handle after that probe can fairly be called `NotThisFormat`. I'll attach the plug-in's `error` code as text using `std::to_string`, which needs `<string>`. The probe's temporary `File` is dropped at once, so it doesn't hold the file open while the plug-in opens it.

The combined check `retrieved > kBlocksPerRequest || !output.Write(...)` has to be split. Too many blocks is the plug-in misbehaving, so it is `CodecError`. A failed write is `WriteFailed`. The ending also gets split: the short-count check comes first and then the close, so a truncated file is reported as truncation even if closing would also fail. `Done()` is returned only when both checks pass.

Beyond this function, the dispatcher that calls `Decode` probably expects the new signature, and the encoders are already changing to it. I should check that the registration table or function-pointer type for steps now takes `StepOutcome`. I also need to confirm `PluginFailure` accepts this `PluginLibrary` the same way the encoders use it.

Tests should cover the following:
- A missing source gives `SourceUnreadable` and creates no destination.
- A non-APE file gives `NotThisFormat`, with the code in the text.
- An unwritable destination gives `WriteFailed`.
- A truncated APE file gives `CodecError` for cut-short.
- Setting cancel during the loop gives `Cancelled` rather than `Failed`.
- A good file gives `Done` with the same progress behaviour as before.